The image reader tests have no way to produce real JPEG input. They also have no way to control how much memory the readers think is available, so whether a large image gets refused depends on the machine running the tests. We want tests to be able to build small valid colour JPEGs, both baseline and progressive, from the real codec. We also want a test to fix the apparent available memory for its duration and have it restored afterwards, so that memory-limit behaviour is deterministic and can be checked.

The test support file can already build synthetic BMP files through MakeBmp, which writes headers and fills the pixel rows with a byte pattern. Nothing comparable exists for JPEG. Hand-assembling JPEG bytes the way the BMP builder does would be fragile, and it would be very hard to make progressive streams that way. So I plan to drive libjpeg's compressor into a memory destination. I set width, height, three RGB components and the defaults, and call jpeg_simple_progression when a progressive file is wanted. I then write every scanline as a mid-grey row of 128 and copy the buffer into a vector. The output buffer belongs to jpeg_mem_dest and has to be released with std::free once copied. I use the standard error manager, which is acceptable here since the inputs are always valid.

For memory, the readers presumably ask ImageFileMemory for available memory through a replaceable function pointer, SetAvailableMemoryFunction, which returns the previous one. A plain function pointer can't capture state, so the scope keeps the byte count in a file-local global that a static function returns. The scope class saves both the old pointer and the old global value and puts both back in its destructor, which lets nested scopes unwind correctly. Copying must be deleted so the restore happens only once. This is not thread-safe, which is fine for serial tests.

The header needs the declarations. The test build must also link libjpeg and see jpeglib.h, which still needs checking. Tests should check that a reader refuses an image just above the scoped limit and accepts one below it, for both kinds of JPEG.